The test checking that an installed converter moved to another prefix reads its own data table does not really prove it. Its sample point probably converts the same way whether or not the relocated table is consulted. The test should fail if the table lookup breaks.

In AnInstalledTreeMovedElsewhereReadsItsOwnTable, I copy the converter binary into a fresh prefix along with common_points.tsv and land_masses.tsv under share/tervano1. I then run it through Opt with a single "P;" record at 41.5524399;12.2708400. My concern is that this input probably does not depend on the table, for example because the converter's own logic gives the same answer without it. If so, the test would pass even if the relocated binary silently fell back to the source tree or ignored the data directory.

The fix I want is a better input, not a more complex setup. I will use 41.5;-0.2, which I expect to be a point whose output depends on the data. The negative longitude also covers sign parsing on this path. The test's assertions should then pin the table-derived result and check that it matches the copy under the new prefix. I still need to confirm which file this point actually hits and update the expected output to match.